Two leaf-page test files each define the same search-result struct and the same routine for building a page and loading a stored leaf image into it. The copies can drift apart. One shared definition in the common test header is wanted, so that every test builds and compares pages the same way.

Today each test file has its own loader. It makes a TPage, calls Setup with the owner, TestIndex, a key length, descending, unique and compression, then calls Load on the image with false. One file takes a fixed KeyLength and a TLeafImage's bytes. The other takes a per-kind length cast to uint16_t and a TImage's data(). Both also declare an identical TSearchEnd with position, second, found, keysBefore and a defaulted operator==.

I'll add one loader to the shared test header. It will take a raw image pointer and the key length as explicit parameters, so both callers fit without adapting their image types, and their own wrappers become one-line forwarders. TSearchEnd moves into the header unchanged. Each file must drop its local TSearchEnd, or it will clash with the shared one. The header also needs <memory> for unique_ptr. There is no behaviour change, so the existing search tests should keep passing unchanged.